The benchmark driver can time most scanners, including the large-file, duplicate, installer, folder-size and large-folder scans and the protected-path check, but not the Downloads scan. That scan is being reworked so it no longer resolves each entry's real location separately and checks places against rules resolved once. There is no way to measure what that costs or saves. I want the driver to run the Downloads scan repeatedly, with the number of runs settable, and report how many scans ran, how many entries were listed and the CPU time used.

The driver dispatches on its first argument. It compares `what` against each engine name with `strcmp`, prints a result line, and falls through to "unknown engine" otherwise. The usage line lists the accepted names, and the protected-path mode already shows how a cheap operation is repeated a configurable number of times to get a measurable figure. The Downloads scan lists only one folder, so a single run is probably too fast to time well. Repeating it is the natural fit, and 20 runs is the default when no count is given.

I'll add a `downloads` branch that includes `DownloadScanner.h` and calls `DownloadScanner::scan()` `runs` times, summing `.count` so the work can't be judged unused. It also reads `getrusage(RUSAGE_SELF)` and adds user and system time, seconds plus microseconds. CPU time matters here more than wall time, because the scanner's change is about cutting per-entry path resolution and disk reads. I need to confirm the rusage header is already included, since the last-line reporting of peak memory probably uses it. The usage string also needs the new name. The `[MIN_MB]` hint there is a little misleading for this mode, but the header comment documents `[RUNS=20]`.

There are a few edge cases. A zero or negative count just does no scans. A missing or unreadable Downloads folder returns a count of zero with `permissionDenied` set, so the sum stays zero rather than failing. To check it, the printed entry count should equal runs times the single-scan count on a fixture home, and the final "seconds= peak_kib=" line must still be printed last.